Short nicknames such as Bill, Will, Meg or Peggy, and Latin accusatives such as Gulielmum, are matched by sound when a given name's family is searched. That catches far too many unrelated words. These members should match only as written, so family searches stay precise.

FindGivenNameFamily currently gives each member its kind: name, nickname, Latin form, or abbreviation. Only abbreviations are matched as written, and everything else is heard. A nickname with fewer than three sounds in its phonetic key has a key that many other words share, so hearing it is close to matching on the first letter. Latin accusatives probably collide too easily as well. I want the rule to depend on the member's key and form, not on its kind: if the key has fewer than three sounds, or the member is an accusative, it becomes AsWritten whatever its kind. Longer names and other Latin forms stay heard.

Because the rule reads the key, the result depends on the letter table that InitialisePhonetics fills. Without that table every key is the first letter plus 000, so I document it as a precondition. Test fixtures that code words, including the family and cut tests, need a SetUp that calls it. The tests should pin bill, will, meg and abby as written, gulielmum as "latin as written", and gulielmus and margareta as plain latin. Some expected cut matches, such as Mullerß, probably change once the real letter table is in use.